The integration test SMTP server can only be started in the clear. Sending now supports implicit TLS, STARTTLS and several log-in mechanisms, but the SMTP side of that cannot be tested end to end. The test helper should be able to launch the server with a given certificate and key, either encrypting from the first byte or offering STARTTLS and requiring it first. Tests also need to see how the client logged in: which mechanism it used, and whether the connection was encrypted at the time.

Today `cSmtpServer::Start` picks a free loopback port and launches the Python `smtp_server.py` with the port, mail folder, user and password. It then waits up to 15000 ms for a "220" greeting. On failure it reads `server.log` into the error. That is enough for plain SMTP but not for a server with a certificate. I want a `StartTls(mode, cert, key)` entry that passes the mode and file paths on to the script. Both entries should share one launch routine that takes extra arguments, so the port choice, the process start and the error reporting stay in one place and are not copied.

The tricky case is implicit TLS. That port sends nothing in the clear, so `WaitForGreeting` would hang or misread the TLS handshake. I would rather not add a TLS client to the test helper just to probe readiness. The script already writes to `server.log`, so I'll have it print "READY" once it listens, and poll that log every 100 ms for up to 150 tries, about the same budget as the greeting wait. STARTTLS still greets with 220 in the clear, so it keeps the greeting check. Only "implicit" switches to the log poll. The script itself has to accept the extra arguments, print READY, and record each log-in attempt in `mail/auth.log`. That needs a look on the Python side.

`AuthLog()` reads that file and returns it split on newlines, one entry per attempt, for example "CRAM-MD5 tls". A missing file gives an empty vector. A test should pin that an account set to STARTTLS, with CRAM-MD5 and plain log-in disallowed, sends one message through the secure server. The log should read exactly "CRAM-MD5 tls", and the plain server should receive nothing.